The command line accepts a `--timeout` only within a range that is hard-coded in the parser. Its error message repeats those numbers as literal text. The rest of the program should use the same timeout limits, and the message should always report the range actually enforced.

Today `TakeOptions` validates `--timeout` with `NumberIn(timeout, kShortestTimeout, kLongestTimeout)`. Those are file-local constants of 1000 and 10000. On failure it returns a `UsageError` whose text spells out "1000 to 10000 milliseconds" by hand. So the limits live in two places in this file alone, and nothing ties them to what the device settings or the tests use. The tests set `timeout` to bare values like 100 or 300, outside what the parser allows. If the range moves, the message and the other callers can silently drift. I will drop the local pair and validate against the project-wide `kMinTimeout` and `kMaxTimeout`. I will build the message from those same values with `std::to_string`, so the text cannot go stale. Merely correcting the literal would leave the duplication.

The tests that want a short timeout should use `kMinTimeout` instead of magic numbers. That keeps them inside the allowed range. I still need to check whether `NumberIn` treats both ends as inclusive, so the wording "X to Y" matches. A test should pin down several cases:
- Both bounds are accepted.
- One below the minimum and one above the maximum are rejected.
- The usage error's text names the enforced limits and echoes the bad input.